`run` with a saved setup file does not take the setup's values as they are. It turns them back into command-line text and parses that again. So a setup value that is wrong or of the wrong type shows up as a usage error about a command-line option the user never typed, or it is quietly coerced. The setup reader should check every value's type and range. `run` should refuse a bad setup with an input error that names the setup file and the offending key. Otherwise it should apply the setup's values directly, and any option given on the command line should still replace the matching setup value.

Today the `run` branch of ParsePlan loads the setup and asks ArgumentsOf for an option list. It skips every option the parser already has and appends the command line's own options, leaving out --print and --accept-changed. It then calls ParsePlan again on that rebuilt argument list, with the program file and the EEPROM file (or just the first file) at the end. Every setup value therefore passes through a string round trip and option parsing a second time. Lock/fuse choices go through the --fuse path, numbers get reformatted, and any failure is reported by the usage machinery as if the user had typed it. The setup reader also coerced loosely: NumberFrom truncated any double, and PinnedFrom accepted anything with a path.

I want the setup to go straight into the plan. After loading, I keep the setup in a local optional, runSetup, and record plan.setupPath. I build the positional files from ResolvedPath against the setup's own location: the code file, plus the EEPROM only when the setup programs it and no --eeprom or --no-eeprom was given. The command becomes `program`, and parsing continues in the same pass. A setup that says not to program the EEPROM sets noEeprom unless the command line chose for itself. The port list comes from the setup unless --port is given. The device comes from the setup unless --device is given. The store path comes from the setup, resolved the same way, unless --db is given.

ParseProduction currently always overwrites dbPath. It now has to leave a path already set by the setup alone, and it tracks dbGiven so later code knows a store was named. The serial stamp is taken as a whole. If any of serial-at, -format, -start, -step or -series is on the command line, none of the setup's stamp is used, so the two sources can never mix. The series is taken only when non-empty. Calibration-at is handled separately. These place and format strings were already validated by the reader, so parsing them again here should not fail.

The lock/fuse choices need their own mapping, because the setup names a field and a choice text, not a command-line setting. For each entry I look up the control by name and read the panel fill for the device. I then find the choice's index among the active choices for the device's fuse layout. If there is no device or the field is unknown, I report "lockFuse[i]". If the control is disabled for this device or the choice is not among its entries, I report "lockFuse[i].choice". Both end as a kExitInput refusal using the new kSetupBadValue text, which is the same message the loader's BadValue problem gives. A --fuse on the command line replaces the setup's choices entirely. The `fromSetup` test now keys off runSetup rather than setupPath, and --print and --accept-changed stay valid only with a setup.

Elsewhere, the setup reader needs the BadValue problem and a key field. Its typed Text, Whole and Pinned readers must reject wrong types, fractional numbers, values below a minimum, and values past 2^53. The plan needs dbGiven, and ReadPlanInputs now keeps the parsed images and file fuses on the plan. That is probably because the writer's reworked run path consumes them rather than reparsing.

Tests should cover several cases:
- A setup with a string where a number belongs is refused with its key, and nothing runs.
- A lockFuse entry naming a field the device lacks is refused.
- --port, --device and --db each override the setup.
- One serial option on the command line drops the whole setup stamp.
- --no-eeprom and a setup with programEeprom false both leave the EEPROM out.
- Relative code, EEPROM and store paths resolve against the setup file's directory.